Our BLF support loses information in several ways. Files logged on a CAN FD bus store even their classic frames in CAN FD message objects, and the reader skips all of these, so such logs come out empty or nearly empty. A DLC code of 9 to 15 on an 8-byte frame is cut to 8 on reading, and the writer writes the byte count, not the code. Skipped objects go into one anonymous count. We want the classic frames and error frames of CAN FD objects read, DLC codes kept both ways, and skipped content reported by kind, with CAN FD frames counted separately.

Today the reader accepts four object types: CAN message, CAN message 2, CAN error and the extended CAN error. Everything else, including CAN FD message (100), CAN FD message 64 (101) and CAN FD error 64 (104), only increments `skipped_`. CANoe writes classic frames on an FD channel as these FD objects with the EDL flag clear. Those frames fit our classic record model, so dropping them is a real loss. The DLC is clamped with `dlc > 8 ? 8 : dlc`, and on writing a data frame the byte count is used instead of the stored DLC, so a code such as 13 is lost in both directions.

I will add the three FD types to the accepted set and give each its own body size: 20 for type 100, and 40 for 101 and 104. The layouts differ. FD64 has a one-byte channel, the DLC at byte 1, the valid data length at byte 2, a 32-bit FD flag word at byte 12, the direction at byte 34 and data from byte 40. The plain FD message keeps the 16-bit channel and message flags of the classic layout, with the FD flags at byte 13, the valid length at byte 14 and data from byte 20. A frame whose EDL bit is set, or whose valid length exceeds 8, is a real FD frame and goes into `report_.fdFrames` instead of becoming a record. For a classic frame the header-size check is not enough, because the data length is variable. I will check that the object leaves room for `dataAt + valid` bytes after the header and fail with the usual "too short" message if it does not. CAN FD error 64 becomes an error record, the same as type 2.

For the DLC I will keep codes up to 15 and map anything larger to 8. The byte count comes from the valid length for FD objects and from min(dlc, 8) for classic ones. I keep the code only when the frame really has 8 bytes; otherwise the DLC falls back to the byte count, so a malformed code cannot make the DLC and the data disagree. Remote frames keep their DLC untouched. With that rule the record's `dlc` is always right to write, so the writer can use `frame.dlc` directly for both data and remote frames.

Instead of a bare counter I will call `report_.skip` with a readable kind. That means a small table of the common BLF object types seen in logs, such as overload frames, statistics objects, application triggers and texts, driver errors and global markers, with "objects of type N" as the fallback. An unknown header version gets its own label. The writer's skip of records without a frame should use the same mechanism. The ASC, TRC and candump code is moving to this report in the same effort, so the wording should fit with theirs.

The records presumably cap time at 9999 hours after the first entry. I will place each object's time through a `RecordTimes` member and fail if it lies beyond that range, rather than letting it wrap silently. This should probably be checked against how `RecordTimes::place` treats the first time it sees.

The interoperability test with python-can should pin all of this down. Every 50 frames the generator mixes in an error frame, a remote frame with a random DLC, an FD frame and a data frame with DLC code 13. The reader prints the DLC code and an "Err" line for each error frame, and ends with the FD count. Round trips in both directions should then show that classic frames inside FD objects survive, FD frames are counted rather than lost, and code 13 is kept.